When a game run has skipped a quarter that the record has, the failure report still reads blocks recorded as "the quarter before" against whichever quarter comes before in the run. That is really an older quarter. The headline then names a wrong or misleading cause. I want the report to rely on the run's previous quarter only when it is the same quarter the record has before. Otherwise it should say the blocks cannot tell. A report that points at the wrong quarter sends people chasing a change that never happened.

In FirstDifference, once I know the index q of the first quarter in the run that moved, I build `before` from `now.records[q - 1]` whenever q is nonzero. That map is what lets a block recorded as the quarter before be explained by what the run actually held there. The hidden assumption is that the run's quarter q−1 is the recorded quarter before this one. The reasoning that it "did not move" only holds because it precedes the first moved quarter in both. If the run dropped a quarter, `now.quarters[q - 1]` is some earlier quarter. Or, when the quarter that moved is the record's first, there is no recorded quarter before at all, and the comparison is against the wrong data.

So I look up `quarter` in `recorded.quarters`. I take the run's previous records only when q is nonzero, the quarter is found and is not the record's first, and the recorded predecessor equals `now.quarters[q - 1]`. In every other case `before` stays empty. The existing path already handles an empty map by reporting the item "where its blocks cannot tell", so nothing downstream needs to change. I prefer this to searching the run for the recorded predecessor by name. A match elsewhere in the run would not carry the "it did not move" guarantee. Also, the "not found" case is already reported earlier as a quarter not in the record.

For the test, I add a case that sets a prime loan rate in E and erases the run's first quarter and its records. The expected headline is "E, where its blocks cannot tell". Erasing shrinks `now.quarters`, so the old expected-quarter expression that indexes `now.quarters[1]` would read out of range. Using `now.quarters.back()` covers the default 2.4, the 2.5 substitution, and the shortened run alike.